The headless export draws the sketch picture (Skizze.png) with its own hard-coded window size, 412 × 233, and a hard-coded 5-pixel inset for the drawing surface. The interactive sketch window probably has its own copy of these numbers. If the window's design size or the surface margin ever changes in one place, the exported picture no longer matches what the window shows. The export should take the design client size and the surface inset from the same definitions the sketch window uses. The picture must look exactly as it does today.

Right now this file defines `SketchClientWidth` = 412 and `SketchClientHeight` = 233 as local constants. `drawSketch` passes `SketchClientWidth - 10` and `SketchClientHeight - 10` to `plot::DrawSketch`. `writeSketchPicture` builds a white `QImage` at the full client size and draws the rendered sketch at (5, 5) on a surface that is 10 pixels smaller in each direction. So the rule "surface = client minus twice a 5-pixel margin" is written out twice here, and the margin also appears as the literal 5 in the `drawImage` call. None of these numbers are tied to the window code. That is exactly how the export and the screen drift apart.

I'd rather not just move the literals into a shared header. I want the design client size to come from the window-size definitions, `plot::DesignClientWidth` and `plot::DesignClientHeight` (which is why I need "WindowSize.h" here). The surface rule should come from the plot side: a `SketchSurfaceSize` function that derives the surface from a client size, and a `SketchSurfaceMargin` constant for the offset. Then `drawSketch` and `writeSketchPicture` both call the same function, and the offset matches the inset by construction. Holding the client size as one `QSize` also makes the image constructor simpler.

Those plot-side pieces don't exist yet, so they have to be added next to the sketch code. The window should probably use them too, so there is only one source. For the output to stay the same, the design constants must equal 412 and 233, and the margin must be 5, with the surface shrunk by twice the margin. A test should check that `SketchSurfaceSize` of the design client size gives 402 × 223. It should also check that the exported Skizze.png keeps its size and places the drawing at the margin, with white around it. When there is no drawing yet, the export should still be a plain white image at the client size.